TableView and CollectionView each carry their own copy of the cell reuse logic: factories per identifier, spare cells per identifier, and a cap on spares. The copies can drift apart. Both views should share one reuse mechanism and keep today's dequeue and recycle behaviour.

Right now TableView keeps a `factories_` map and a `pool_` map of spare-cell vectors. `dequeueReusableCell` pops a spare and calls `prepareForReuse`, or else calls the registered factory. `recycle` removes the cell from its superview and skips cells with an empty reuse identifier. It keeps at most `kPoolLimit` spares per identifier. CollectionView repeats this almost line for line. I'll move it into a templated `ReusePool<Cell>` in its own header, which both views include. Each view then holds one `pool_` member, and `registerCell`, `dequeueReusableCell` and `recycle` become thin forwards to it.

One real difference needs care. CollectionView stamps `reuseIdentifier_` only on freshly built cells, so `take` has to report through an out flag whether it made the cell. TableView ignores that flag. The shared pool must keep the spare cap, the empty-identifier skip, and `prepareForReuse` on reused cells only. Tests should pin all three, plus a null return for an identifier with no registered factory.